Exported file names come out wrong. The grid export keeps a name like "myxls" without a dot and turns "report.html" into "report.html.htm". The report's spreadsheet/HTML export adds no extension at all, so "3.15凭证" is saved without one. The writer is picked by extension, so every export should end in its format's extension.

Each save dialog checks the ending in its own way. The PDF dialog compares the last four bytes against ".pdf" with SameText. The grid export compares the last three characters, counted with AnsiCharStart, against the extension and ignores the dot. So "myxls" passes, and "html" never matches "htm". The report form calls plain Execute and completes nothing. I will not build on ExtractFileExt or ChangeFileExt, because they would treat "15凭证" in "3.15凭证" as an extension and replace it. The rule I want is simpler: keep the name if it ends in "." plus the extension, ignoring case, and otherwise append it. An optional second extension covers "html" next to "htm".

A byte comparison is enough, because "." is never a byte inside a double-byte character. The name must be longer than the ending, so a bare ".pdf" still gets the extension appended. An empty second extension must never match. All three callers move to the new helper, and the report form also needs to complete names that are typed in rather than chosen. Tests should cover "3.15凭证", "周报.txt" becoming "周报.txt.pdf", an upper-case ".PDF", "x.html" under htm, and the bare ".pdf".